When the host closes a cursor, or its rows end along with its connection, the row getters still accept calls on it. Value getters that find no plan, and the fixed-bytes, bytes and byte-length getters, go on to resolve the column and read as though a row were there. The host gets a null, a length, or an unrelated error instead of being told the cursor is closed. Every such getter on a closed cursor should fail with the same message that stepping a closed cursor already gives, "The cursor is not open", so hosts get one clear and consistent answer.

Right now an open cursor's fast getters read the current row directly through its plans and take no lock. Everything else goes through OnCursor, which wraps the body in GuardedCall with TCallReach::Server, keeps any failure's message on the cursor and returns 65535. A closed cursor has no plans, so its getters always land on the cold paths. Those are NoValueBuffer, the helper that takes a command type and works out blank, and DBXRow_GetFixedBytes, DBXRow_GetBytes and DBXRow_GetByteLength. None of them asks whether the cursor is open. Each goes straight to ColumnOfOrdinal, then to getColumnType or the type and buffer checks, and may report null or a size with no row behind it. Only next() refuses, by testing FRecBuf and setting "The cursor is not open".

The fix is a single test of openness, the same one next() already makes: FRecBuf being non-null. I'll expose it on the cursor as IsOpen and CheckOpen. CheckOpen throws an rtl::Exception carrying the message, and the guard in OnCursor turns that into the kept message and 65535. I'll make the message text a shared constant so next() and the getters cannot drift apart. I'll also point next() at that constant.

I could put the check inside OnCursor itself, but OnCursor runs every cursor operation. Some of those probably have to work on a closed cursor, or already report closure their own way, as next() does before it ever reaches a row. That still needs a look, but a blanket check there is too broad. Putting it in ColumnOfOrdinal is also tempting, but column lookups probably serve metadata calls that are legitimate on a closed cursor. So the check goes at the top of each getter body that reads a row. It has to come before ColumnOfOrdinal, so that a bad ordinal or type mismatch never masks the real reason the call fails.

Edge cases matter here. An open cursor with no current row is still open, so this check does not touch it, whether it sits before the first row, past the last or after a failed fetch. Whatever those paths do now stays as it is. A cursor whose rows ended with its connection should have a null FRecBuf, which is why the constant's comment names both ways of closing. The comment on OnCursor also needs a sentence saying that a closed cursor's getters come through it, because the current text suggests those getters skip the lock. I should also check that no other row getter reaches a closed cursor by a path that misses these sites.

Tests should open a cursor, close it, and call each affected getter: a value getter without a buffer, one that goes down the blank-computing path, GetFixedBytes, GetBytes and GetByteLength. Each should return 65535 and leave exactly "The cursor is not open" as the cursor's message, even with an out-of-range ordinal. next() on the closed cursor should give the same text. An open cursor before its first next should behave as it does today.